Starting an MP4 conversion with H.264 selected freezes the interface. That is because checking whether H.264 encodes now means loading the video writer module and encoding a small probe file. The check has to run where the conversion itself runs, not on the interface thread, and the user should still get the tip about falling back to MPEG-4.

When the video writer module is not installed, each recording's failure should give the reason it failed, not just "cannot create the video". It should also not try again at a wider size, since no size can work.

Today fStartMp4 decides the codec right away. It reads m_codec. If H.264 is wanted it calls VideoFileWriter::isAvailable(Codec::H264), emits the fallback tip when that fails, and sets m_writer's codec to either H.264 or Mpeg4Part2. fStartMp4 also emits sigPauseWindow, so it is probably called from the interface. The first isAvailable call now loads the writer module and encodes a probe file through a temporary encoder, so this work lands on the interface thread. The information center has already moved its own H.264 probe onto a thread pool for the same reason.

I plan to remember the requested codec in State at start, with a default of Mpeg4Part2. I will add a codecChosen flag and make the choice on the first fMp4Step, after takeSettings and before the size pass. The question, the tip and setCodec all stay as they are; only where they run changes. Choosing once per conversion matches how it works now. Because State is created for each conversion, the flag resets with it. The codec could have been chosen lazily inside openWriter. But then the tip would come after the first recording's work had begun, and it could repeat for every recording, so the top of the step is the better place. One result of doing it here is that the fallback tip now comes before "DB 转 mp4 开始" whenever that start tip is shown later in the step. A test should fix that order.

In openWriter, open now takes an error out-parameter. A non-empty reason means the module is missing, and no size can open then. So I skip the retry at a width rounded up to a multiple of 8 and add ": " plus the reason to c.abandoned. When the reason is empty, the failure stays as it is now: one retry at the wider size, then the plain message. I need to check that open only fills the error when the module is missing, and not for ordinary encoder refusals. If it filled it for those too, those cases would lose their retry. The comment beside why should state that assumption.

Edge cases: with the module missing, isAvailable(H264) fails because the load fails. The user then gets the fallback tip, and every recording fails with the reason. The conversion should finish with kReportFailed and leave no files behind. When MPEG-4 is requested, isAvailable is not called at all, so the setCodec path stays quiet.

The test should point the module search at an empty directory. It should then check that isAvailable and a direct open both report the "not installed" reason. It should convert two recordings with H.264 selected and expect each done entry to read "cannot create the video NAME.mp4: reason". The tips should be the fallback tip followed by the start tip, the last ratio should be kReportFailed, and the directory should hold only the inputs. Finally it should restore the usual search path.